When the serial line to a Vela board drops, for example because the USB adapter is unplugged or the board power-cycles, the library has no idea of a link at all. The reader just keeps backing off on a dead line, writes fail one by one, and the application never finds out. What we want is for the library to notice a lost link and report link down and link up to the application through a handler. With reconnection turned on, it should reopen the device by itself and drive the outputs back to their last values, so a board that comes back picks up where it left off.

Today read_lines loops on ser_serial_readline. A completed line goes to ser_vela_process_input. An error, or a read that returns sooner than kHangupMs, counts as a hangup, and the loop only doubles pause_ms up to kBackoffMaxMs and calls back_off. Nothing records that the link is gone, so writes keep going to a dead descriptor. In deliver_events, every record in the pipe is treated as an event for the user callback. The reader is the natural place to detect loss. On a hangup I call ser::link_lost. If reconnection is on and the link now refuses, I skip the backoff and the loop top calls ser::reconnect, then resets fill and pause_ms so no half line from the old connection is kept. If reconnection is off, the normal backoff continues, and the first complete line with link_up at 0 calls ser::link_restored.

Calling the link handler from the reader would block reading, and calling it from under line_lock would break the lock order. So link changes travel through the same event pipe as a record with id kLinkRecord (0, never a real event id), and deliver_events hands them to ser::deliver_link_change instead of the user callback. Elsewhere, commands go through ser::write_line under line_lock, outputs are logged for replay, and close must refuse on the link thread and skip closing an fd that is already closed. Tests should check that unplug and replug give exactly one down and one up, that outputs are replayed in write order, that a stale partial line is dropped after reconnect, and that close during a reconnect still returns.